View › Info always shows the AT89S53 as the chip: its part code, description and signature are fixed. Now that AT89S51 and AT89S52 can also be chosen, the dialog should describe whichever chip is selected. Otherwise users get misleading information about the part they are programming.

Right now CInfoDlg builds its form from a fixed table. "PART CODE", "DESCRIPTION" and "SIGNATURE" are string literals for the AT89S53 ISP. The app's ID_VIEW_INFO handler constructs it with only the parent, so there is no way for it to know the chip. The chip choice now lives in programmerSettings().device, and Device records carry partCode, description and signatureText. So I want the constructor to take a const Device& and fill those three rows from it. The rest stays fixed: group, manufacturer, VPP and version.

I prefer passing the Device in over having the dialog read the settings itself. Keeping it that way lets tests build a dialog for any chip with DeviceById, without starting the app. The app handler passes DeviceById(programmerSettings().device). The existing version-story test constructs CInfoDlg with no arguments and has to pass the AT89S53 explicitly. The device-selection test should check, for each chip, that the part code and signature labels match. For example, "AT89S51 ISP" with "1E5106".